The headless runner can start a chain fresh with --new, continue the stored chain, or take a chain picked from the drawing with --pick. There is no way to run it as the launcher vk47_Orvane_click.bat starts the program. That launcher continues the chain whose dimension line was clicked. Because of this gap, that launch mode cannot be reproduced or tested headlessly. The runner should offer a matching option, and its usage text should describe it the way it describes the other launchers.

Today the usage text offers --new and --pick as the only alternatives to continuing the stored chain. The --horizontal description also names only those two. I want a third mode, --click, that mirrors the click launcher. In that mode picked point 1 is the dimension line the host tagged "hhp1ln" in the drawing's data, 2 is the measured point and 3 is the value position. That gives one fewer point than --new, which uses points 1 to 4. The three start modes are exclusive, so the synopsis should read [--new | --pick | --click]. The --horizontal paragraph should say it combines with --click too, since the horizontal launchers probably have a click variant.

The usage string is only the visible part. The argument parser still needs a look: it probably rejects more than one of --new and --pick today and needs to add --click to that check. The code that sets up the run must pass the program the same switch the click launcher passes and must supply the picked points. Tests should pin down three things. First, --click combined with --new or --pick is refused with this usage text. Second, --click with --horizontal reads vk47h.dat. Third, a click run continues the chain found from the tagged line, not the stored chain. It would also help to check the error when the host data has no "hhp1ln" line, though what the program does in that case still needs a look.